The registration worker tests cover only two cases: a launch where a worker thread cannot be created, and a call over the size limit, which the worker gives up with a warning before registering anew. Two other behaviours have no test. When the gateway drops a registered connection, the worker should register again and warn of nothing. Stopping the workers should return promptly and still deregister them, even with a long read time-out. Both should be pinned down so that a regression shows up as a failing test and not as noisy logs or a stalled shutdown.

Today the over-limit test collects warnings itself. It sets up a local mutex and a vector, then sets `config.warn` to a lambda that captures both by reference and appends under the lock. After `StopWorkers` it locks the mutex and checks the vector. The over-limit test and one of the tests I want need the same collection, so I will move it into a small class. The class attaches itself to a `ServerConfig` and hands back a copy of the lines under its lock. The lambda captures `this`, so the object has to outlive the workers. It does: each test calls `StopWorkers` before reading the lines, and the object lives for the whole test. The over-limit test switches to the class, and its expectations stay exactly as they are.

For the dropped connection, the gateway needs a way to close the first registered connection the way a real gateway drops it: no deregistration record, no reply. The server should learn of it only when its read ends. So the loopback gateway gets a method that shuts that socket down both ways under its mutex, and does nothing if no connection has registered yet. The test launches one worker and waits for its registration. It then drops the connection and expects a second registration. A single worker matters here: the second registration can only come from that worker registering anew, not from a sibling.

After stopping, the test expects no warnings. In the failure message I stream `warnings.front()`. That looks risky on an empty vector, but gtest evaluates the streamed message only when the assertion fails, which means the vector is non-empty. The message then shows which warning appeared without an extra branch.

For the prompt stop, the existing helper `ConfigFor` sets `io_timeout` to 200 ms. That is far too short to expose a stop that sits out the read time-out, because such a stop would still finish quickly. I raise it to 30 seconds in this test only, launch two workers, and wait for both registrations. Then I time `StopWorkers` against `std::chrono::steady_clock` and require it to return in under 3 seconds. That is well below the time-out yet loose enough for a busy machine. I also require two deregistrations, so a quick return cannot come from workers abandoning their connections without deregistering.

This belongs at the worker level as well as lower down. The serve-requests test that raises the stop flag during an idle wait gains its own time bound, under 5 seconds, so a wait that ends only by its time-out fails there too. The two together show where a regression sits: in the single read or in how `StopWorkers` reaches all workers. I may need a look at the read path to confirm the stop signal actually cuts the wait short with a long `io_timeout`. If it does not, the workers need that fix alongside these tests. The new test needs `<chrono>` included.

What the tests should pin down is this. A drop by the gateway is silent and is followed by a new registration from the same worker. An over-limit call still gives exactly the one warning with its stated text. A stop returns within a bound that is independent of the read time-out and still sends every deregistration. The file's opening comment should also say that it now covers warnings and stopping, not only launch failures.